The GUI and printing tests wait for asynchronous events with hard-coded time limits: 60 seconds and 20 seconds for the print thread in the print-page tests, 10 seconds for a window's pixels in the WGL depth test, and about 15 seconds for a dialog to appear in the error-log tests. On a slow or heavily loaded machine these limits cause spurious failures. On a fast machine they make a real hang slow to report. The limits should come from one shared, adjustable wait, and every failure message should state the wait that was actually used.

Right now each test in this file polls with its own fixed deadline. ThePrintThreadWritesTheSamePage loops until the output file exists and g_hPrinter is no longer a printer DC, sleeping 20 ms between checks, with a 60-second limit. EachPrintDeletesThePrinterDC polls for the DC's deletion with a 20-second limit. The failure messages repeat those numbers as literal text ("waited 60 s", "waited 20 s"). If someone edits a limit and forgets the message, the message becomes wrong, and nothing ties these limits to the similar waits in the WGL and error-log tests.

I want one source for the wait length, QorTestWaitSeconds(). These tests already pull in window helpers, so I will put it in WindowKeys.h. Both deadlines here will use it, and the messages will print its value so they always match the actual wait. Giving the two print tests one value means the 20-second case gets the same allowance as the 60-second one. That is acceptable: it is only an upper bound, and the loops still leave as soon as the condition holds. I will keep the 20 ms poll interval and the loop conditions as they are. QorTestWaitSeconds() is called once when the deadline is set and again in each message. That is fine as long as it returns a stable value, and it should.

The other places need the same treatment. In the WGL test, the pixel loop's 10-second deadline and its message switch to the helper. In the error-log test, the counter-based limit of 150 iterations of 100 ms becomes 10 * QorTestWaitSeconds(), since ten 100 ms sleeps make one second. The point to verify is that tests pass with the default value. A small setting should make a deliberately stuck wait fail quickly, with a message naming that shorter time.